The languageCode test is more ceremony than it needs to be: a separate data function, three declared columns and fetches, all for five short cases. I want the cases kept next to the check in one compact test. A failure must still show which inputs broke, and the comment above it should state that any other stored value maps to Russian.

Right now languageCode_data declares three QString columns (stored, system and code) and five named rows. languageCode then fetches them and compares through QTEST. The cases are: "en" stays en whatever the system says, "ru" stays ru, the unknown "fr" falls back to ru, "system" with "de-DE" gives de, and "system" with an empty system language gives ru. I plan to hold these rows in one inline list of string triples, loop over them, and check each with QVERIFY2. The failure message is the row joined by spaces, so the inputs and the expected code stay readable in the output. I'll also extend the comment to say that anything else is Russian.

This has a cost. QVERIFY2 stops at the first failing row, so I lose the per-row tags and the independent results that the data-driven form gives. Rows can no longer be picked by tag name either. Since the message carries the full row, I accept that. The empty-system row still splits into three entries, so at(2) is valid. The slot name stays languageCode, and the assertions still cover every case the old rows covered.